In the comparison dialog, the "Second" button is laid out using its own size, not the size of "First". The two buttons can end up with different dimensions, so the layout looks uneven. Both buttons should share the size of "First" so the comparison stays symmetric.

At present LayOutComparison reads both button rectangles with ChildRect. It takes buttonWidth and buttonHeight from secondButton, and it copies firstButton.top into secondButton.top in the side-by-side case. So the two buttons are aligned by position but keep separate sizes. If the resource or a localized caption makes "Second" a different size from "First", the pair looks mismatched. The frames computed from those dimensions probably differ as well.

The fix is to take the width and height from firstButton. It is already const and acts as the anchor for placement, so "Second" should simply mirror it. I'm leaving "First" unchanged, not averaging the two sizes or taking the larger, because that would require moving both buttons. The rest of the function, which uses buttonWidth and buttonHeight to place secondButton, still needs a look to confirm it sizes the button with them in both the side-by-side and stacked branches. A test should use a dialog whose "Second" template differs in size and check that after layout its width and height match "First" in either orientation.